The save manager tests repeat checks that belong to the layer writer's own tests: the exact wording, caption, icon and buttons of the "Unable to save …" messages, and the exact contents written to the second layer's file. When the writer's wording or output format changes, these tests break even though saving behaves the same. The save manager tests should pin down only what the save manager decides: how many messages the user gets, whether the user's answer continues or stops, which rows keep their check and modified mark, and that the window hides. The failure cases should also be simpler to read.

Today the save manager tests assert on work that another component does. After a failed first layer, `AFailedLayerKeepsItsCheckAndModifiedMark` calls `ExpectOneMessage` with the full text "Unable to save … file.\r\nProceed with following layers?", the "Writing Error" caption, `Icon::Error` and `Buttons::YesNo`. The all-together failure test checks its own message text with `Buttons::Ok` in the same way. The layer-saving test reads back `b.idf` and compares it with a literal zone line. The save manager does not own any of those strings. It asks the writer to write, and if that fails it asks the user whether to go on. So a change in the writer's message wording or output format breaks this file for reasons unrelated to saving.

My approach is to drop those assertions and keep the ones the save manager owns. In the failure tests I will check that exactly one message reached the prompter, using `prompter.messages.size()`, and leave its text to the layer writer's tests. I will keep the readback of `a.idf` against `kLayerA`, because the layer-saving test still needs some proof that a layer actually landed on disk. Only the second, redundant comparison goes. The row strings and the final "hide" event stay exactly as they are, because they record the save manager's decisions about checks, stars and modified marks.

The failure test is currently a parameterized suite with a `WriteFailureCase` struct, a `PrintTo` overload, a `SaveFailureTest` fixture and an `INSTANTIATE_TEST_SUITE_P`, all to cover two cases. Once the message check shrinks, that setup costs more than it is worth. A plain `TEST_F` that loops over `Answer::Yes` and `Answer::No`, with `SCOPED_TRACE` naming each answer, says the same thing in one place. I could keep the parameterization, which gives each answer a fresh fixture for free, but the loop is easier to read.

The loop has one catch: both passes share one fixture. The Yes pass writes `b.idf` and clears b's star and check, so the No pass would start from a different state. Each pass therefore has to restore the starting point. It marks both layers `modified`, removes `b.idf`, calls `Open()` so the rows are rebuilt with their checks, and clears `prompter.messages`. Only then does it point layer a at a path beneath a plain file, which fails for every user including root. I need to confirm that `Open()` really restores the checked rows the second time. If it does not, the No pass would compare against stale state and could pass or fail by accident.

The assertions for each answer stay as they were. Layer a keeps its star and check. `b.idf` exists only after Yes. The rows read "0 1 | a* 3 [x] | b 1 | <All together checked layers> 3" after Yes, or keep b starred and checked with a total of 4 after No. The last view event is "hide". I no longer need a separate check that a's `modified` flag is true, because the "a*" in the row string already shows it.

For the all-together failure, one message and the rows left with every check in place, including the all-together row, pin down what matters. The wording of that message is the layer writer's to test. Nothing in the production code changes here. Only the tests' scope does.